In the Unicode mode, a capturing group that holds a class of code points near the start of a pattern never gets a fixed place. Examples are `(\S) -` and `(.)(\w)x`. The chain walk stops at the class's branching UTF-8 layout, so these groups fall back to being found by an engine, which is slow on long texts. I want such groups to be placed from the shape of the pattern alone. The place should count whole characters from the match's start and then bytes. The spans must equal what the Pike VM reports for one- to four-byte characters.

`findGroupPlaces` follows a single chain from `prog.start`. At each instruction it records the byte offset of every group bound it meets. It stops when an instruction has more than one successor, or when the next instruction has more than one predecessor. In the Unicode mode a class like `\S` or `\w` is laid out by `Utf8Layout` as a tree of Alt and byte instructions covering one- to four-byte forms. The walk therefore stops right at the class. Any group bound after it stays unplaced and the engines have to find it. A class with one form, such as a single letter `č`, is a straight chain of bytes, so it already works as bytes.

Every way through such a layout reads exactly one character and ends at the same `next`. The position after it can be stated as "one character past the match's start". The character's length can be read back from its lead byte in the matched text, because the text holds it in valid UTF-8. So I add a `chars` count to each bound and to `GroupPlace`. `GroupPlace` resolves that count by stepping over lead bytes before adding the byte offset. This only works while the offset is still zero: a character count followed by bytes is fine, but bytes followed by a variable-length character cannot be expressed as one number. For that reason a branching block met after any byte stops the walk. I considered recognising the layout by walking its Alt tree. Instead the compiler records each block, with its entry, its range [first, end) and its `next`, in `prog.characterBlocks` in layout order. I can then look up a block by pc with `upper_bound` on `first`, and accept it only when `entry` is that pc.

There are edge cases to check. A block that has no Alt is a single form and should be walked as bytes, since its length is fixed; `branches` tells the two apart. The block's `next` must be reached only from inside the block. Otherwise some other path joins there, and the chain is no longer the only way. I count the block's own edges into `next` and compare that count with `predecessors[next]`. The end-of-text pin is a byte count from the end. It must not be set when the chain has passed whole characters, because `chars` would be lost, so `pinnedToEnd` is set only when `chars == 0`.

The chain from the end is left alone. Bounds found there still count bytes from the match's end, with `chars` at zero. A group such as `(\w)-(.)` has its second group's begin fixed from the start, one character and one byte in, and its end fixed at the match's end. Everything that calls `beginIn`/`endIn` now has to pass the text. I still need to check every caller in the engines and strategy code.

Other pieces must change alongside this. `CharacterBlock` and `Program::characterBlocks` need adding. The compiler has to push a block after each `layout.emit`. `GroupPlace` needs its new fields, its private `afterChars`, and new signatures for the span helpers. The aggregate construction in `findGroupPlaces` also has to fill `begin.chars` and `end.chars`.

A test should pin the places for patterns like `(\S) (?:--?|–) `, `(.)(\w)x`, `\b(\p{Lu}) (\w)`, `(\w)-(.)` and `(\w)-(.)(?:a|bc)`. The last one must leave its second group as Found. It should also cover `x(\S)`, where the class comes after a byte, and `(č)x`, a one-form class counted in bytes. Each case should then run `replaceAll` over a long mixed text of one- to four-byte characters and compare the result with the Pike VM, so that resolving spans from lead bytes is checked against real matches.